The list-tool tests lean on long loops over random or full generated images next to precise hand-built cases, which makes them heavy and adds little. The CSV export test of every line of a full database repeats what the exact-line test already covers. The suite should keep the exact hand cases, drop these redundant generated-image checks, and keep its header comments matching what is tested.

The CSV export tests have two parts. EveryFieldAsTheHeaderSays checks exact lines for the hard cases: a leading character-table byte, Latin-1 letters, commas and quotes in names, references that point nowhere, lists and flags, and one line per program. AFullDatabaseHasNineteenFieldsOnEveryLine builds test::makeImage(4, test::fullShape()), exports it, and walks every CRLF-terminated line. It counts unquoted commas with a quote toggle, expects 19 fields, and expects programCount + 1 lines. This mostly shows that a large table goes through the same per-row formatting, which the exact lines already pin down field by field. Its quote toggle is also a loose parser that only counts fields, so it proves less than the exact comparison does.

I am dropping it, not scaling it down, because the same cleanup is going through the sort, apply-order and check tests. Those lose some of their random-image loops in favour of richer hand cases. In the check tests, a full shape now runs in the no-findings round, so a full image still gets built somewhere. Here I remove the test and the image_factory include it alone needs, and I cut the "nineteen fields" clause from the file comment so the comment only describes the exact-line test. Nothing else in this file depends on what goes away.